Error texts and log lines quote outside values (request fields, peer answers, file contents) either whole or cut at a fixed 64 bytes, which can split a UTF-8 character. I want one consistent, character-aware cut, and a hard size bound on any message.

Today each caller cuts on its own. There is `substr(0, 64)` in the XML text check, `%.64s` in `setType`, a local 64 in `shownValue`, and `kMaxQuoted` in `quoteValue`. Some backup log lines pass the address or backup id whole. None of these cuts looks at UTF-8, so a quote can end in half a character. I'll put `shownLength`/`shownText` beside `escapeControls`, driven by one `kShownBytes` constant, and move those callers onto them. `quoteValue` keeps its own "(N bytes)" suffix but takes its length from `shownLength`.

The cut checks the byte just past the limit. If it is a continuation byte (10xxxxxx), it backs up to that character's lead byte and cuts before it. Text that is not valid UTF-8 should not push the cut back without limit. So after more than three continuation bytes it gives up and cuts at n. As a backstop, `boundMessageText` trims anything over `kMaxMessageText` to fewer bytes, again on a character boundary, and appends "...", so the result never exceeds the bound. Wiring it into `setErrorMessage` and logging still needs a look. Tests should cover: a multibyte character straddling byte 64; a run of stray continuation bytes; text of exactly the limit; and bounded output length.